The Acme score appears to leave out the negative-value penalty for the final point when a column has an odd number of points, so that point costs nothing. Every point's penalty should be counted regardless of column length, and a test should lock that in.

The hand-computed cases in ComputedByHand already pin the penalty for a negative point: the "two points" column {3, -2} expects 4000 / 2 / 3, where 4000 is 1000 times (-2) squared. The "flat step" case shows that a zero derivative adds nothing. No case has an odd length with the negative value in the final slot. My guess is that the scoring loop walks the points in steps or pairs, and that a trailing odd point either never reaches the penalty term or is handled only in the derivative part. That path still needs a careful read. I want the fix to handle the last point the same way as every other point, not to add a separate special case after the loop.

The case I am adding is {1, 3, -1}, expected to be (entropy({1/3, 2/3}) + 1000) / 3 / 3. Only the last point is negative, so the penalty is exactly 1000 * (-1)^2. That keeps it from mixing with any other penalty. The entropy term comes from the same rule the other cases use. If the score drops the trailing point, the result differs by the 1000 term, so the test clearly separates the correct behaviour from the broken one.